Several source files each carry their own private copy of small text helpers: a blank-string check, whitespace trimming, upper-casing ASCII, and replace-all. The copies have drifted. Some treat only space and tab as blank, others also treat carriage return and newline as blank. Nobody can tell which behaviour a given caller relies on. We want one shared set of plain-text helpers that every module uses. Each caller should keep exactly the whitespace behaviour it has today.

In this sync file, an anonymous-namespace `EmBranco` returns true when the string has no character other than space or tab. `SyncRun` uses it three times. It counts the destinations that have an output folder. It skips export to a destination whose `PastaSaida` is blank. It skips import when `PastaEntrada` is blank. The destination-check file has an identical copy. The back-office web file has a different copy that also counts "\r\n" as blank. The HTTP and database files repeat a trim over " \t\r\n". So one concept has two slightly different definitions, and both are duplicated.

I'm moving these helpers into a shared text header. The blank check takes an optional character set. Its default has to match the broader " \t\r\n" set, because the web file switches to the no-argument form. Here I pass " \t" explicitly, so this code does not quietly start treating a folder path of "\r\n" as blank. That would change which destinations get exported or imported. I could have widened the set everywhere for uniformity, but that is a behaviour change outside the scope of a cleanup. The explicit argument keeps it visible instead.

Each file that drops its local helper needs the new include, and any call site using the old name must be renamed. Tests for the shared helper should cover several cases. The default set should treat "\r\n" and the empty string as blank. An explicit " \t" set should treat "\r" as not blank. A string with one visible character should never be blank. For `SyncRun`, a destination whose folder is only spaces and tabs is still skipped and not counted in `comSaida`.